Desktop integration (the desktop's media controls, and handing named files to an already running player) cannot be tested in isolation. Tests need their own session bus, separate from the user's desktop session, so they cannot interfere with it or depend on it. They also need to drive the player from outside, the way a real desktop client would.

The test helpers hold only RAII guards like FileSizeLimit plus waitFor. The app now probably registers on the session bus at startup. A test would then touch whatever bus the developer or CI happens to have. So I start a dedicated dbus-daemon with --session --fork, read its address and pid from stdout, and point DBUS_SESSION_BUS_ADDRESS at it. This has to happen before Qt first opens the session bus, because that connection is probably cached for the whole process. The destructor sends SIGTERM to the daemon and restores the old variable, or unsets it if it was empty. If the daemon is missing or prints too little, isRunning() is false, so tests can skip instead of failing.

To act as an outside client, a test runs commands such as gdbus or dbus-send. These may call back into the test process itself. QProcess::waitForFinished would block that process's event loop and deadlock the call, so runCommand waits through waitFor instead. On timeout or a nonzero exit code, it kills the command and returns "<failed: …>" with the command's error output, so the failure reads clearly in assertions. Tests should pin down two things. An outside Press acts only on enabled buttons. A second launch hands its files over and exits.